`qmv apply` only works on CSV files. An Excel user with an .xlsx or .xlsm workbook has to export the sheet to CSV, run the removal, and bring the result back. That round trip loses how Excel stores cells, and it is easy to get wrong.

Users want to point `apply` straight at a workbook, choose which sheet to work on with `--sheet` (the active sheet by default), and get the workbook written back with the changed cells. Text-only options such as delimiters and encodings, which mean nothing for a workbook, should be refused with a clear message. So should `--sheet` given with a CSV file, and files of unsupported kinds.

Today `runApply` decides on a single flag. If `request.typed` is not set, it goes to `runTextApply`. Otherwise it calls `checkTypedOptions`, which refuses the text-path options with a message that hard-codes the --typed wording. It then plans the operation and runs it on a fresh `MemoryApplication`. Nothing looks at what kind of file `request.file` is, so a workbook would be fed to the CSV reader.

My first step is to classify the file with `fileKindOf`. A Refused kind prints `refusalOf(...)` and exits 1. `--sheet` on any other file that is not a workbook is a usage error that exits 2. This check also covers `-` (stdin), but whether stdin classifies as Csv still needs a look in the workbook file code. Only a CSV without --typed keeps the text path.

Workbooks share the typed path's constraints: cells are read as Excel stores them, and there is one removal at a time. So I generalise the refusal helper into `refuseTextOptions`, which takes a `why` string, and pass a workbook-specific or --typed reason. The alternative is a second copy of the option list, and that would drift. After planning, a workbook hands the plan to `runApplyWorkbook` with a callback that runs `runRemovalOn` against the loaded book and range and reports `.refused`. Opening, picking the sheet and saving then stay in the workbook module, and the removal logic is reused rather than duplicated.

Outside this file, `ApplyRequest` needs an optional `sheet`, and the CLI needs a `--sheet` option plus updated help for FILE. The script language's load/save help should also mention workbooks.

Tests should pin down four things:
- the exit codes and messages for a refused file kind and for `--sheet` on CSV;
- that `-d` or `-e` on a workbook is refused with the workbook wording;
- that a CSV with --typed still shows the old reason;
- that a removal on a named sheet changes only that sheet's cells when saved.